The program-specific controls (list views, adapters, and their registration) live in the shell namespace, yet they are UI code used by UI tests, benchmarks and shell registration alike. Move them under the UI namespace so tests and callers refer to them consistently.

Today this test fixture header sits in tw::shell::test. ControlsFixture::SetUp creates the app through ui::test::MakeApp and calls RegisterProgramControls unqualified, which resolves only because it shares the shell namespace with that function. Once RegisterProgramControls, SMCListViewEx, IMcAdapterEx and IDataSetObserver are in tw::ui, that unqualified call still resolves, through argument-dependent lookup on the tw::ui factory argument. The fixture belongs with the other UI tests anyway, so I am moving it to tw::ui::test. There, ui:: still resolves to tw::ui, and I am qualifying the call as ui::RegisterProgramControls so it reads the same as the existing ui::test::MakeApp and ui::test::RecordingHost.

Other code changes along with this. The list-view benchmark switches to tw::ui names. The shell registration file now wraps RegisterShellClasses in tw::shell with a using of tw::ui. The shell test helper qualifies RegisterPartClasses and RegisterGifClasses under tw::ui. Any test that uses ControlsFixture or PngBytes and is written in the old tw::shell::test namespace probably needs its namespace changed as well; I still need to check them. The existing control tests should build and pass unchanged, which shows the rename changes no behaviour.